Tests that open the program's default database through the shared helper can only open the Hebrew WLC interlinear. The new export, import and print work also has to be checked against the Greek text in the same folder. Tests need a way to open that text the same way, with the existing callers left unchanged.

Today `DefaultHebrew` checks that `KOV_HOME/interlinear/WLC` exists and opens it by putting the fixed name "WLC" into `request.text`. That means every test fixture is tied to the Hebrew text. The output features now being wired up include export of search results, interlinear text, translations, import and print. Their behaviour probably differs between texts, so tests should also be able to run against the Greek one.

I am adding a trailing `text` parameter that defaults to "WLC". Existing callers keep their behaviour. The same name drives both the existence check and the request, so a missing Greek folder is reported through `why` just like a missing Hebrew one. A separate Greek fixture would only repeat the opening logic, which is why I am not writing one. The `why` message still talks only about KOV_HOME, which is fine. A test should show that passing the Greek name opens a non-empty text, and that leaving it out still opens WLC.